When a wordy-phrase list offers a shorter wording, the suggestion ignores the article in front of it. "We got an advance warning" is offered "warning", so accepting it leaves "an warning". "A very old car" becomes "a old car". Users then have to fix a new mistake the checker just made. When the replacement starts with a different sound, the offered fix should carry the fitting article, including a capitalised one at the start of a sentence. An article that already fits should stay outside the flagged span.

As I read it, a list entry's finding covers only the matched words, such as "advance warning" or "very old". The alternative is just the entry's replacement text. Nothing looks at the "a" or "an" right before the span, so a replacement that changes the first sound leaves that article wrong. I could leave it to a separate article-agreement check, but that would only complain after the user accepts the first fix, which is a second round of nagging about our own output. I could also write the article into each list entry, but that doubles every entry and still misses capitals. So when the word just before the span is an indefinite article and the replacement needs the other one, I widen the span back over the article. I then prefix the alternative with the fitting article, keeping its case: "An advance warning" becomes "A warning". When the article already fits, as in "a free gift" to "gift", the span and the alternative stay as they are now.

Whether a word takes "a" or "an" should go by sound, not only by the first letter. How the lexicon or helper decides that still needs a look. The test should pin down three things. Each case gives exactly one finding, so no second article report appears. The flagged text covers the article only when it changes. The alternatives list is exactly the article-corrected replacement. It should cover a → an, an → a, a sentence-initial capital, and the unchanged case.